A replay today records only the mode, skill, seed, clock and input events, so it always starts from an empty profile. If the player had a saved game, high scores, a daily table, a remembered score name or settings such as the game type or the help-dismissal flags, the replay starts from different state and diverges. There is also no way to record a run that was cut while the program kept going (a finished game) and later check that the replay reached the same result. The replay file should carry the profile state the run started with, so a replay starts from the same. A cut recording should also store the game's final score and board state hash, so a replay can be verified against them.

The replay header class now holds the mode, skill, seed, optional clock, the timed window events and the end time. Parsing walks the lines with an expectation state (format, mode, skill, seed, then events), accepts an optional clock line before the events, and refuses anything unbounded with a "line N: why" message. Nothing describes the profile the run began with. ReplaySession::Prepare clears user file names and starts from an empty settings file, so every replay begins as a first run. That is the cause of the divergence. The game reads its save file, high score table and daily table, plus a few settings, at start, and those steer play.

I will describe the start state inside the same text format, as optional lines in any order after the header. "setting NAME N" gives a number. "text NAME HEX" gives a string as hexadecimal bytes. "file NAME HEX" gives a data file, whose lines join in their order. I am using hexadecimal rather than a raw or escaped form because the format is line-based and whitespace-split, and file contents are arbitrary bytes. For the same reason a score name goes through hex too. Long data is split at kHexPerLine digits a line so the per-line bound still holds. Each kind of entry is kept in a std::map so ToText writes entries in name order and stays deterministic. The test expects DontShowHelp2 before GameType.

The accepted names are a closed list: five settings, one text, and three files. Anything else is refused, because the file is untrusted and these entries get written into the replay's data folder. The three file names must match the game's own constants (Board::kSaveFileName, HighScoreTable::kFileName and DailyTable::kFileName). A static_assert in the implementation ties them together so a rename cannot silently break this. Sizes are bounded: a text up to kMaxStartText bytes and a file up to 64 KiB. Because lines accumulate, the limit is checked on the joined size, so six full lines of a text (288 bytes) are refused at the sixth. A setting may appear only once per name, with N up to 4294967295. Hex must have an even digit count. Lowercase and uppercase digits are both read, but only lowercase is written.

For cut recordings, the end line gains an optional "cut SCORE HASH" with a 16-digit hash. It is stored as std::optional<CutEnd> and only written when present, so files without a cut round-trip unchanged. The replay session then closes at the end and compares the score and hash it finds there, through RunOutcome and OutcomeTaker. Parse must reset mCut and the three maps every time, because the same object is reused across parses in tests.

Beyond the header, the parser needs a private ParseStartLine helper for the three start words. The parser also needs hex helpers and HexLines for writing. Prepare gains an overload taking the ReplayFile: it applies the settings (TakeStartSettings) and writes each file atomically into the profile's data path, reporting a failure. The recorder will need to fill these maps from the live profile as well, and that still needs a look.

Tests should pin down four things. First, the exact text of a start with settings, a text and a 49-byte file split as 96 digits then "07", and its round trip. Second, that capital digits parse and a file's lines join in order. Third, the cut end line "end 1400 cut 6304 37b875d34a4d6c81" round-tripping, and its absence afterwards. Fourth, refusals with their line and reason: a duplicate or unknown setting, an overlong text, and a bad end line.